The Google Voice account editor's section titles ("Account Name", "Password") and its note about keeping the password in the Keychain are plain string literals. Translation tooling cannot find them, so the screen stays in English for every user. They should be picked up for translation the way other user-facing text is.

The file fills kTitleKeys and kGVAccountEditorLabels.noteKey with bare literals. These are keys that the shared VTEditSMSServiceAccountViewController probably looks up at display time, so translating them here would be wrong. What is missing is a marker that lets string extraction see them. The other SMS account screens, the Twilio and Nexmo server names and the settings editors are getting the same treatment. I wrap each literal in trKey from core/util/Translate.h. It has to work in constexpr initializers of const char* arrays and struct fields, so it presumably returns its argument unchanged.

Wrapping the long note pushes it past the line width, so I rewrap the string pieces. The text, including the \u2019, must stay byte-identical, or the lookup key changes. A test should check that the labels still equal the original literals and that the extractor lists these three strings.